Adding names to the package name set costs more than it should: every colon-separated component of every name goes through UTF-16 to UTF-8 conversion and the file system's match-key folding, and gets fresh string storage, even for plain ASCII names and names already present. I want adding to be cheaper while names clash exactly as before.

Today `KeyOf` returns a new `std::string` for each component. It always converts the component with `platform::utf16ToUtf8` and folds it with `platform::nameMatchKey`. A lone surrogate falls back to a 0xFF-prefixed string of its code units. `Add` then builds a fresh `Key` on every step, looks it up, and moves it into `m_nodes` only when it is new. So a name that is already there still allocates for each component. Most names are ASCII, and for those the match key is probably just lower case with nothing to compose. I will lower A–Z directly and fall back to the full path on the first unit at or above 0x80. That fallback overwrites the partial key, and the surrogate fallback stays as it is.

To stop allocating per lookup, `KeyOf` will write into a caller-supplied string. I will keep a member `Key m_look` whose `name` buffer survives from one call to the next. A name that is found then adds nothing. A new node copies `m_look` into the map instead of moving it, because the buffer is reused. The header needs the new `KeyOf` signature and the member. The fast path only holds if it agrees with `nameMatchKey` for ASCII. A test should add every printable ASCII character except ':' as a second character, along with non-ASCII neighbours: é composed and decomposed, Kelvin sign against k, ß against ss. For each pair, the second add should fail exactly when the platform match keys are equal.